The INI reader and writer mishandle text in edge cases. A value ending in a non-ASCII character such as "å", stored in the old Windows code page, comes back as a replacement character. A Windows-1252 line whose bytes happen to form valid UTF-8 ("Ã¥") is written out and then read back as different text ("å"). A file ending in a bare carriage return has its last line changed by a later write. Every line should read back exactly as it was written.

The loader decides line by line whether content is UTF-8 or Windows-1252. It does this by running a QStringDecoder and checking hasError(). That decoder is stateful, so a trailing lead byte (the single 0xE5 of "å") counts as an incomplete sequence, not an error. The line is then decoded as UTF-8 and ends in U+FFFD. I want a strict, self-contained check instead. ASCII bytes pass. Each lead byte from C2–F4 fixes how many continuation bytes follow and the allowed range of the second byte. Narrowing that range for E0, ED, F0 and F4 refuses overlong forms, surrogates and anything above U+10FFFF in one place. Truncation at the end is a failure.

The writer needs the same check. If the Windows-1252 encoding fails, or its bytes pass the check, I write UTF-8 so the loader reads the line back the same. There is also a line-end problem: LineEnd ignores a trailing "\r", so terminating that line appends another line end and "\r\n" merges. LineEnd should return "\r" there, and terminate should add only '\n'. Tests should cover a trailing "å", the "Ã¥" round trip, overlong and surrogate bytes, and a file ending in "\r".